When an annex C7 export targets a workbook that another program has changed, the user only gets a yes/no confirmation. Refusing writes nothing and leaves no way to keep the export. The question should match the one the C6 save asks. Annuler writes nothing. "Enregistrer ailleurs" writes the export under another chosen name and leaves the hand-edited file untouched. Where the file can be replaced, the question should also say so. That way no work is lost and the outside edits are kept.

Today the C7 export goes through a plain confirmation via ui().confirmation. The only outcomes are overwriting the edited workbook or dropping the export. The C6 save already asks through an AnnexeModifiee question with its own choices, so the two exports behave differently for the same situation. I want the writing layer to ask that same kind of question. It probably cannot call the commands layer directly, so I install a hook at startup in principal::Installe, next to the existing ecriturePermise hook, and it points at a command-side function. That function builds the text from the situation. It adds the "replace anyway" line only when the path is an existing file. It always offers "Enregistrer ailleurs" and "Annuler". For "ailleurs" it asks for a name and appends .xlsx when the suffix is missing. While there, I fix the C6 "ailleurs" case for a modified annex: the copy should build on the study's workbook, not on the edited target it never read.

The test pins down the new behaviour. The fixture needs a way to script the answer (repond) and record the question text. With Annuler, exactly one question is asked, it mentions the outside modification and the replacement wording, the file's bytes stay the same, and no message is shown. With Ailleurs and a chosen path, a second question is asked, the original stays byte-identical, the new file exists, and the single message names that path. Locks must still be released afterwards.